Typing a line into a channel window is handled in several places: the chat window page and the scripted channel chat. Each one repeats the same two steps of recording the typed line and running it. Callers could drift apart. Also, the chat window lookup, activation, creation and topic names are too generic to read clearly at call sites. One shared path for typed lines is wanted, along with clearer names.

Right now ChannelChat::TypePending finds the window with client_.chat.Find (trying a '#' prefix if needed). For each pending line it calls window->RememberTyped and then chat::RunChatLine, and it looks the window up again afterwards because a /part or a failed send can free it. ChatWindowPage's lineEntered handler does the same pair of calls by hand. If the two copies diverge, typed history and command handling could differ between the GUI and this path. So I'll put both steps into a single chat::OnChannelLine next to RunChatLine and call it from both places. The per-line re-lookup has to stay exactly as it is, since the window may be gone after the call.

Find, Activate, Create and SetTopic on ChatWindows become FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic. Every caller needs the same rename: /part, the chat page's tab click, ChatWindows' own code, the tests' helpers and the benchmark. Tests that call RunChatLine directly still bypass history, which is fine. A test should check that a typed line lands in history and still runs, and that a /part in the middle of the pending lines stops the loop cleanly.